At display scales other than 100 %, the etched outlines around the captioned panels of the game screen can come out uneven: the grey and white lines may differ in width from side to side, and a corner can be left open or drawn in the wrong colour. At 100 % each line is one pixel and the outline looks right. I want the outline to look the same at every supported scale: a grey line outside a white one on the left and top, white outside grey on the right and bottom. Every line should be one layout pixel wide in whole device pixels, and every corner should be closed. This needs a test that holds it in place for all scales.

The scale test suite already builds the game screen at each display scale in scaletest::kScales and paints it to an image in device pixels. It has helpers for this: deviceRect maps a widget to device coordinates with a top inset, device converts layout pixels, and runOf counts same-coloured pixels from a start point along a direction. The existing key-boundary test uses these to check the shadow lines between keys. Nothing checks the etched frames of the captioned panels, so a rounding error in how FramePanel paints its outline at fractional scales can go unnoticed.

The outline is two nested one-pixel rectangles at 100 %, offset from each other. At a fractional scale, drawing each edge as a separate thin line probably rounds each edge on its own. That gives a grey line that is two device pixels on one side and one on another, or leaves a gap where the bottom-right corner of the white rectangle should meet. The painting likely has to snap the outline rectangle to whole device pixels once and derive every line's width from a single rounded value. That part is in FramePanel and still needs a look. The test only describes the result it must produce.

I run the test on four panels: Frame4, Frame8, Frame9 and Frame6, with the Indicator penalty style. For each panel I take its rectangle from outlineTop, which sets where the outline starts below the caption. From the left edge at mid-height, I measure the run of grey (128,128,128). That width must be positive and within one device pixel of the scale. I put that check in a small expectOneLayoutPixel helper so the message states the measured width. The top grey run, the right white run and the bottom white run must all equal that width. Inside each outer run, the run of the opposite colour must match it too. The top line carries the caption, so I measure it near the right end, device(8) in from the edge, where the caption text cannot reach.

For the corners, I check the bottom-right pixel, where the outer white line's two edges must meet. It has to be white (255,255,255). The pixel one line-width diagonally inside it has to be grey, which shows the inner grey rectangle is closed as well. The top-left corner is mostly covered by the equal-width checks. The bottom-right is where nested offset rectangles most often leave a notch.

I define the two etch colours as file-level constants so the test names them instead of using bare RGB values. I also need std::abs, and std::string for the helper's label. These are probably already included, but I should confirm.